The batch rename sheet's segmented controls have two problems. The "Find & Replace" mode segment drops its ampersand, because the button treats "&" as a mnemonic marker. Segments also size themselves to their labels, so a row like the case options ends up uneven. Each segment should show its label exactly as written, and all segments in a control should be the same width. Separately, every preview refresh for Find & Replace matches each name twice, and once should be enough.

Right now each segment is a QToolButton built with setText(label). A button reads "&" as a mnemonic marker, so "Find & Replace" does not show its ampersand. I'll escape it by doubling it to "&&" when I set the text. Tests currently read Segment(i)->text() for the logical labels, and that would now return the escaped form. So I'll add a Label(i) accessor that turns "&&" back into "&", and switch the test to it. I'll also keep one assertion on the raw text "Find && Replace" so the escaping stays pinned. For width, the buttons use QSizePolicy::Expanding horizontally, which still lets each size hint push segments apart. QSizePolicy::Ignored drops the hint, so the row layout splits the space evenly. A test can check that all four CaseControl segments come out the same width.

Refresh currently calls ComputeAll and VisibleIndicesFor one after the other. In Find & Replace with a non-empty find, that probably runs the matcher over every name twice. I'll add ComputeNamesAndRows in the rules. For the Find & Replace case it builds one Matcher and passes an out-flag into Replace, so each name's result also says whether it matched. Every other mode, and an empty find, falls back to the two existing functions. ComputePreview should use it too. A test should check that its names and rows equal the two-call results across several option sets: case-sensitive, wildcard, empty find, and a non-F&R mode that happens to have a find text.